Several classes expose internal helpers as public members. Examples are the tray controller's menu-building and toggle steps, the user-data refresh timing checks, the deep-link handlers and the update-check internals. Other code and tests can call them directly and skip the intended entry points. The public interface of each class should be reduced to what outside callers actually need, and the internal steps should be hidden.

In the tray class, the public section holds initSystemTray, updateTrayContextMenu, showWindow, quitApp, the load/toggle pairs for start-at-login and proxy guard, and copyProxySettings. These are probably only reached through the menu built by createMenu, the tray event handlers, or each other. Menu actions are already meant to be driven from outside by running an entry by its label, so TestControl and tests have a supported path. I'm moving these helpers under private, next to printFailure. toggleVpn, loadProxyMode, setProxyMode, createMenu and extractIconToTempDirectory stay public because they look like part of the outward surface. I'm not deleting or merging the helpers, because narrowing access changes no behaviour. The same applies to shouldRefreshUserData and updateLastRefreshTime in the user-data manager, handleDeepLink and completeGoogleLogin in the sign-in helper, and shouldCheckForUpdates, performUpdateCheck and updateLastCheckTime in the update checker, which needs a new private section.

The risk is at compile time. Any caller outside these classes, such as a test, TestControl, or a lambda in a free function, stops building and has to move to the public entry point. I still need to search for those callers. Lambdas inside member functions keep their access. Tests should exercise the tray through the label-driven menu run and updates through checkForUpdates/forceCheckForUpdates, not through the now-private steps.